A grey threshold of low 0 and high 0 means "only pure black (grey 0) is ink". Today that pair counts as no threshold. Tracing is refused, the vectorisation dialog will not offer it, the threshold dialog does not reopen on it, and saving drops it. A pair the user sets should hold whatever its values, and it should survive a save and reload.

The document uses the values of m_nThreshLow and m_nThreshHigh to say whether a threshold exists. GetThreshold recomputes whenever both are 0. GetTraceKey treats m_nThreshHigh of 0 as unset. Other code tests "either non-zero": the line tool's ImageSuitsTracing and CVectorizeDlg::CanUseThreshold. So (0, 0), which is a legitimate band for ink at grey 0 on a full-range scan, cannot be told apart from "nothing set". The checks also disagree about (30, 0). I want a separate flag that records that a pair was set, with a setter that raises it and a query. Every "is there a threshold" test should use the query. In this file, AutoThreshold should go through the setter in all its branches, including the empty (1, 0) pair for a single-valued image. The test in GetThreshold and the one in GetTraceKey should ask the query and stop reading values.

I don't want to reserve some other sentinel value, because any sentinel just moves the ambiguity. The stored threshold word uses 0 for "no pair". So (0, 0) needs its own encoding that older readers still take as no pair. A bit in the high half that no grey value fills does that, and every other word keeps its old meaning. Loading has to clear the flag before unpacking. Tests should cover (0, 0) set versus unset in the vectorisation dialog. They should also check that the threshold dialog reopens on a (0, 0) pair and keeps it after Cancel, and that it round-trips through serialisation.